The wait, browse and copy dialogs each keep their own copy of the same machinery. Each one disables the main window while it is shown and restores it afterwards. Each has a stop or cancel flag that the card threads poll, a button that sets it, and handling that turns a window-manager close or Escape into a stop. The copies have drifted apart in naming and detail, so any fix has to be made several times. I want all of these dialogs to share one base with a single behaviour, and each dialog to keep only what is special to it. What the user sees must not change.

TfrmWait is a QDialog. It stores the main window, holds a QPointer to the device dialog, and saves the enabled state of both so that closing restores them exactly. It keeps an own atomic abort flag that BindAbortFlag can point at the card session's flag, and it overrides showEvent, hideEvent, closeEvent and reject so that a user close becomes PressStop. TfrmBrowse and TfrmCopy do almost the same with their own names: AbortFlag or CancelFlag, PressAbort or PressCancel, the wait cursor, and an arrow cursor on the button. This is one behaviour written three times.

I'm making TfrmWait derive from the shared WorkDialog that browse and copy are also moving onto. That base owns the disabling and restoring of windows, the stop flag returned by StopFlag(), and the stop button registered with SetStopButton. Subclasses hook into the Showing, Shown, Hiding and Hidden virtuals instead of the raw Qt events. Wait's device dialog becomes an extra window to disable, passed through BlockAlso. Aborted() reads StopFlag(). I'm not just factoring out a helper called from each showEvent, because then every subclass would still need to get the spontaneous-event checks and the close-to-stop mapping right on its own. The base class fixes that ordering in one place. The leftover private members shrink to picture_ and progressBar_, and PB1() keeps its public name.

There are edge cases. Non-spontaneous show and hide must still skip spontaneous events, as browse did. Wait restores the saved enabled states, so the base has to save and restore rather than force enabled to true, and I need to confirm WorkDialog does that. The device dialog may be destroyed while the wait dialog is up, so the base has to guard it the way the QPointer did. Wait uses Hidden while copy and browse use Hiding, so the base must call both. Callers of AbortFlag, BindAbortFlag, CancelFlag and BindCancelFlag need to move to the base's equivalents, probably in the card session code and the main window, and that still needs a look.

Tests should pin down several things. The main window and device dialog are disabled while wait is shown and get back their prior states afterwards, including one that was already disabled. Escape and a window-system close set the stop flag and leave the dialog open. The stop button disables itself after one press. A bound external flag is the one that Aborted() reports.